The multi-dictionary search repositions each source's walk with its own private copy of the normal search's start-of-walk setup, which is the block range plus the forward step to the first fitting word. Two copies of the same logic can drift apart. The normal search should offer that setup once, without also filling the display window, so the merged search can reuse it. The multi search is also gaining backward fetches.

Today StartSearch in CKTNormalSearch does everything at once. It returns when the walk status is -1. Otherwise it resets via idsInitVar and clears the match cursors, and, when the match mode is nonzero, sets the block range (chnSetBlkRange for input language 5, IdsSetBlkRange otherwise) and steps forward from the first block when the mask has a block. After that, unless the search kind is 21, it fills m_Window with up to KT_WINDOW_RECORDS records and marks the last one when nothing follows. The multi search needs only the first part, so it keeps its own BeginWalk in an anonymous namespace that duplicates it, with a comment saying "as StartSearch does".

I'll split the walk setup into a public member BeginWalk on CKTNormalSearch. StartSearch then calls it and goes on to fill the window. The multi search's SeekRecord and StepSource call the member instead, and the duplicate goes away. BeginWalk keeps its own nStatus == -1 guard, because callers outside StartSearch reach it directly. StartSearch keeps an early check too, so a closed index still skips the window fill. I won't make BeginWalk virtual because nothing overrides it. Tests should confirm that the normal search window contents are unchanged, that kind 21 still leaves the window untouched, and that merged lists still match the brute-force merge order.